When the clean-up run starts against a large local database, the interface freezes. Counting the images past the cutoff and reading the selected ones both happen on the interface thread. On a big database this takes longer than the window is allowed to stay unresponsive, so the program looks hung. We want that selection work done without blocking the interface. The rest should stay as it is: the question about deleting unsent images, the status texts, the batched deletion and the error reporting. Failures while reading must still be reported the same way as before.

Right now `CleanUpRun::begin` does steps 1 to 4 in one go on the calling thread. It ensures the database is open, works out the cutoff from `today` and `StudyDelete`, calls `countCleanUpImages` and then `selectCleanUpImages` on `ctx_.records`, and filters out open images. It may ask about unsent images, fills `toDelete_`, and finally schedules `deleteStep`. The deletion itself already runs in timed batches through `next`. The selection is the one long, unbroken stretch, and over a big database it blocks the window for too long.

I'll split `begin` in two. The first half stays on the interface thread. It opens the database, reporting a `Failure` through `failed` and returning as before, then captures `ctx_.database.path()` and computes the cutoff. The two queries run on a `QThread::create` worker. The worker can't share the interface thread's connection, so it builds its own `LocalDatabase` from the path and its own `LocalRecords` on top of it. The second half, `chosen`, does everything that touches the interface: the open-image check through `ctx_.openImages`, the message box, the status and progress updates, and starting the timer. The worker hands its result back with `QMetaObject::invokeMethod` on `this` using a queued connection, so `chosen` always runs on the object's own thread.

An alternative would be to chop the query into timer steps, the way deletion is chopped. But a single SQL select can't be made incremental without changing `selectCleanUpImages`, and the count alone may already be slow. A thread with its own connection keeps the query functions unchanged.

The result travels in a small `Selection` struct that is copied into the lambda. It holds the count, the images, and an optional pair with the failure number and description. I carry the failure as plain data rather than a `Failure` object, and rebuild the `Failure` on the interface thread before calling `failed`, so error reporting looks the same as today. The images are only read when the count is non-zero, which preserves the old early exit. `chosen` still sends a zero count straight to "Status0" and `deletionDone`.

Lifetime is the tricky part. The thread captures `this`, so `CleanUpRun` must not be destroyed while the thread runs. I'll add a destructor that waits on `selecting_`, and `begin` also waits on any earlier thread before replacing the `unique_ptr`. A queued call posted to `this` is dropped if the object is deleted after the wait, so that case is fine. The header needs `<memory>`, `<optional>`, a forward declaration of `QThread`, the struct, the new member and the destructor. One thing still needs a look: `busy_` should stay set across the asynchronous gap, so that `start` doesn't launch a second run. I believe `start` sets it before calling `begin`, but I'll confirm. I also need to confirm that `LocalDatabase` can be built from a path on any thread.

Tests should cover these points:
- `begin` returns before the selection finishes, and status and deletion follow once the event loop runs.
- A zero count still ends with "Status0".
- A failure inside the worker reaches `failed` with the same number and description.
- Open images and unsent images are counted into `keptOpen_` and `keptUnsent_` exactly as before.
- Destroying the run while a selection is in flight neither crashes nor calls `chosen`.